A console that asks for a temperature, outside-air or sensor trend over a long period ties up the node's database reader until the whole reply is built. Periods can be up to ten years, so every other console's queries wait behind that one trend. Trend requests should share the reader fairly with other consoles' queries. The reply must still be byte for byte what it is today, across midnights, month and year ends, empty days, months without an index, the CAN_INFR table, and rows a monthly table holds outside its own month.

Today `NodeServer::handleRequest` answers GRT, GDT and the outside-trend code by calling `answer` with a lambda that runs `BuildTempTrend`, `BuildSensorTrend` or `BuildOutsideTrend` in one go on the reader. That reader job holds the reader for as long as the period takes to scan. `isServableTrendPeriod` only caps the period, so the longest allowed period is the worst case. Nothing lets another console's query run in between.

I want a trend to be a resumable object that reads one slice of the log per call and returns the finished reply only when the period is done. I'll call it `TrendQuery`, with `temp`, `outside` and `sensor` factories mirroring the three builders. The server wraps it in a step function and hands it to the reader with a new `postSteps`. The reader can then give each console a turn between slices. To support that, `answer` and `answerInSteps` both pass the connection's socket as a key, and they share ticket bookkeeping through a small `awaitReply`. That keeps replies in request order per console, as `answerNow` already relies on. The other option is to keep a single job and make the one query faster. That doesn't remove the head-of-line blocking, and threading a cancel or yield point through the existing builders would be messier than an object that owns its cursor.

The hard part is that the slices must add up to exactly the old bytes. The one query walks the months of the period through the union of monthly tables, the way `LogUnionQuery` does. It includes CAN_INFR when the period reaches before the first month, and it picks up rows a table holds outside its month, such as a February row sitting in CAN_0130. Slicing therefore has to follow the same table choice per month, not just cut by timestamp. Where a month's table has an index, I'll slice by day. Where it has none, a day-bounded scan would be a full scan each time, so I'll read that month at once. Boundaries need care: a begin or end exactly on midnight, the last millisecond of a month, a period crossing the year, and an end before the begin, which should still produce the empty reply the builder gives.

Connection handling has to stay correct. Replies for a console must still come back in ticket order even when a stepped trend finishes after a later plain query has been posted. I'll check that `onReaderReply` needs no change for that. Whatever the reader does when a socket closes mid-trend also needs a look, so a dropped console's steps stop.

The test should build CAN_INFR and four monthly tables, give indexes to all but February, and insert rows for the trend word, the sensor ident and a neighbouring ident on two nodes. Some timestamps go on midnights and month ends, and one row goes outside its table's month. For a set of periods and both nodes, it steps each of the three trend kinds until a reply appears, committing between steps. It checks the result equals the matching `Build*Trend` output, and that the temp reply is longer than its bare header exactly when rows are expected.

The test should also pin down that slicing really happens, with a lower bound on `slicesRead()` per period. That means at least one slice for a single day, at least twelve for ten-odd days, sixty over five months, and at least three for a February-to-March-3 span where February is read whole. I'll call `step` with a zero second argument. That probably forces the smallest step, so the test sees the worst-case interleaving.